Moving or deleting several items through the shell goes wrong in quiet ways. If one file in a move meets a folder of its name, or a folder meets a file, or a folder is moved into itself, the shell refuses the whole list. Two selected items of the same name are never asked about. A delete stops at the first item it cannot remove, often a read-only file, and says nothing. I want such items left out and named with a reason while the rest goes through. Read-only files should be asked about, and the items that stay should be explained.

Today tMovePlanner works in two passes. Ask walks each item and its target and returns without a word when one side is a file and the other a folder, because such a pair "replaces nothing". Build then walks again and lays down a step for every item that is not kept. That includes the file-against-folder pair, so the plan hands the shell a move it will refuse, and the shell refuses the whole list with it. Both passes read the target's attributes straight from disk. Two items of one name, such as rose.jpg from two folders, therefore never meet: neither target exists yet, so nobody is asked, and the second overwrites the first or fails. Nothing checks for a folder moved into itself or into its own subfolder either.

I want a single pass, Plan, that decides and places at once. It refuses a folder whose target lies below it, using a Below helper that compares paths locale-aware and respects the separator so that "pics" does not match "picsX". It refuses a file against a folder either way. Everything else it asks about or places. For the target check I look up a TargetAttributes that probably also sees what earlier items have placed there. That is what makes the later rose.jpg get asked about, and what lets a second pics folder merge into the first instead of being moved whole. An item already at its own target, such as the same item listed twice, should not move again. Folding the two passes together avoids keeping them in step over kept_ and refusals. The refusals go into a Refused list on tMovePlan, and a MoveRefusalText helper names each refused item with its reason.

Delete needs a similar path after the shell stops. The existing-items check and the question go in the shell layer, but the deciding part, PlanDeleteRetry, should stay testable without dialogs. It gets the items that still exist and asks once about each read-only file, including those inside a folder. Its result holds Items to try again, Unlock for the files whose read-only flag to clear, Kept for the declined files, and Cancelled. A folder that holds a kept file is still tried, so the rest of it goes, and it is listed as kept too. Cancel yields nothing to retry. DeleteRefusalText turns the remaining error codes into a reason each. A trailing backslash is dropped from the name, and unknown codes fall back to "error N".

Some edge cases. "Yes to all" at the first read-only file answers the rest. A folder moved onto itself is refused, not silently skipped. A move whose only items are refused ends with no steps. After the retry, a read-only file that still exists gets its flag back.

The existing test that moves a merging tree has to change. The x file against a folder of its name used to appear as a step. Now it must be absent from the steps and be the single refused item.

The new test should cover each move case end to end: the answers asked in order and by target, the exact steps, the Kept count, the refusals with their reasons, and LeftFolders. It should run the delete retry against real read-only files set through Platform().SetItemAttributes, and pin the exact message texts, line breaks included, for both refusal helpers.